Today a read from the board advances only on the ticks of Timer1, so each request waits for the next tick even when the answer before it has already come. With slow ticks, a read of a few blocks takes several ticks. Users want an "Fast exchange" choice under a new Options menu. With it on, each request should go out as soon as the previous answer arrives. The choice should be off by default and remembered in the ini file across restarts, so a user who wants speed picks it once.

Right now the exchange cycle is tick-driven: Timer1's timeout sends the next request. That makes the pace of a read depend on the tick interval of the format file rather than on how fast the board answers. The window has no Options menu and no way to change this pace. I plan to add a checkable "Fast exchange" action in a new Options menu. Its toggled slot switches the cycle's fast mode and writes "FastExchange" to the ini file, with "1" meaning on and anything else off. On start-up the window reads the setting back and sets the action's check state. I set it under a QSignalBlocker, so restoring the saved value does not write the ini again.

The cycle itself, exchangeCycle().fast(), also needs a look so that in fast mode an answer sends the next request directly. The first request still goes out on a tick. Given-up blocks and error messages must behave as they do now.

The test should pin down several things. The action starts unchecked and the cycle is not fast. Triggering the action makes the cycle fast and writes "FastExchange = 1" to conf/velmarko.ini. A new window restores both the check state and the fast mode. To prove the read is answer-driven, I stretch the format's tick from !T10 to !T1000, so a tick-driven read of three blocks would need about seven ticks. I then count Timer1 timeouts during B_read and expect at most two. The read values must still arrive (300, 42, 7), with no given-up blocks and no dialogs.